When the packet and reply paths change while a packet is open, the new paths should take effect once that packet closes, whatever closes it. The packet's own reply should still go where it was opened. No test currently pins this down. The frame tests also dispatch commands by bare numbers such as 102, which are hard to read and break easily. They should use the named command identifiers instead.

The frame fixture's `choosePacket` part is a lambda with no captures. It turns the packet directory into a file-dialog request and returns whatever file the scripted dialogs answer. Because of that, a test cannot tell which directory the "Open packet" dialog was given. That directory is exactly what a test of "opening another packet lists the new packet directory" needs to check. I'll capture `this` and record each `packetDirectory` in a `chosenFrom` member on the fixture; that member has to be declared in the fixture header. Recording every call, rather than only the last, lets a test check the directory for the second open, after a path change.

`openSample` dispatches the literal 102 for opening a packet. I'll change it to `command::OpenPacket` from the command-ids header. The configuration header now sits under config, and the session fixture under tests/session, so the includes have to follow. The new `NewPathsTest` tests should check that the chooser was offered the new packet directory after close, close-all, or a second open. They should also check that the open packet keeps its old settings until then.